After a frame rendered on a lost device, the trace indentation ends up lower than it was before the frame, so later trace output is misaligned. Every frame, whether the device is lost, needs a reset or is fine, should leave the indentation exactly where it found it.

Right now ChartControl::PrepareDeviceForFrame calls Trace().Indent() after TestCooperativeLevel, and on kDeviceLost it logs D3DERR_DEVICELOST, calls Trace().Unindent() and returns false. The end of the frame probably lowers the indentation as well, so the lost path lowers it twice. The existing test only checks that the indentation is 0 after the lost and not-reset frames. Starting from 0, an extra lowering probably gets absorbed, which would explain why that test never caught it. I could guard the finishing step so it skips the unindent when nothing was drawn. Instead I'll make the indent belong to the whole frame: it is raised once in PrepareDeviceForFrame, the early Unindent on the lost path goes away, and FinishFrame lowers it whether or not anything was drawn. A comment at the Indent call will record that ownership.

The test should start above 0 by indenting once, then render one frame each for kDeviceLost, kDeviceNotReset and 0. After every frame the indentation must still be 1, and the failure message should print the state in hex. The test then unindents so later tests still start from 0.